Many current receivers combine GPS with GLONASS, Galileo, BeiDou, QZSS or NavIC and send their time and satellite sentences under the GN, GL, GA, GB, GQ or GI talkers instead of GP. Today nothing on the GPS Configuration page lets the user choose whether those sentences count, so such a receiver can look silent even though it is talking. I want a checkbox there, labelled "Accept other satellite systems", that turns this on or off. It should take effect straight away, be remembered between runs, and explain itself in a tooltip.

The GPS Configuration page lays out four group boxes. "Communication Setup" and "Hardware 1 pulse per second" sit on the left. "NMEA Setup" (140, 3, 205×56) and "GPS Time Lock" (140, 62, 205×63) sit on the right, and a Help button sits at the bottom left (5, 111, 50×14). The time-lock group already runs down to y 125, and the right column has no free space. The page has controls for the time source sentence, the fix-up delay, the lock conditions and 1PPS, but nothing about which NMEA talkers to read. The parser side is gaining an accept-all-talkers switch, with a stored "AcceptAllTalkers" key that defaults to 1. The status page is gaining a notice that tells the user to tick "Accept other satellite systems" on this page, so the control has to exist here under exactly that label.

I'll put it below the right-hand groups as a single wide checkbox. It starts at x 60, just past the Help button, and ends at x 345, level with the groups' right edge. That means the two right groups have to give up a few units. NMEA Setup loses one unit of height. GPS Time Lock moves up to y 59, shrinks to a height of 59 so it ends at 118, and its contents move up with it. The delay label and edit move up one unit, and the lock explanation, the quality checkbox, "--- AND ---" and the satellites row move up by about four to six units. The checkbox then sits at y 119 with a height of 10. Packing it inside the time-lock group would blur its meaning, because it affects time and the satellite display, not only the lock. A new group box would need space the page doesn't have. Its vertical span overlaps the Help button's, but the two don't collide horizontally because the checkbox starts at 60. I still need to confirm the page is tall enough for a bottom edge at 129.

The behaviour should copy the 1PPS checkbox. On init it is checked from context_.state.acceptAllTalkers, not read from the settings store directly. The clicked handler writes 0 or 1 both to the state and to keys::kAcceptAllTalkers under kSettings. I connect to clicked rather than toggled, so setting the initial check in OnInitDialog writes nothing, even though, as with the 1PPS checkbox, the connection is made before the fields are filled. I'm inferring that the state member is an atomic, as onePpsInput is, since the parser thread reads it. I still need to check where the state value is loaded at startup and how the parser's SetAcceptAllTalkers picks up a change; if nothing forwards the state to the parser, the tick won't take effect until that wiring exists.

The tooltip should say what the option does in the user's terms: the listed talkers' time and satellites are read, and GP sentences are still used first when the receiver sends them. That matches the parser's stated rule that a GP sentence of the same type within the last 5 seconds takes precedence, so users with mixed receivers aren't surprised by a change in source.

Edge cases on the page are few. The default is on, so a fresh install shows the box ticked. Unticking it restores the old GP-only behaviour, which is also the condition under which the status-page notice can appear. The label lists GN, GL, GA, GB, GQ and GI. BD is decoded too but isn't listed, and I'll keep it that way to match the notice text.

A test should check three things. Clicking the box flips the state value and writes "AcceptAllTalkers" to the settings store. Opening the page reflects the current state without writing anything. The reshuffled rectangles don't overlap: the time-lock group ends above the new checkbox, and the checkbox clears the Help button horizontally.